Applying style-sheet rules in the SVG reader is far too slow. A file that stays inside the style-work bound can still take tens of seconds, because every time a rule applies to an element, each declaration and its selector is handled again as text. I want each step of that bounded work to cost about as much as a table look-up, so the bound actually limits time. The results must not change: a declaration from a rule should act exactly like the same presentation attribute, and a compound selector should match only when every part of it matches.

As far as I can tell, the reader spends its style-work bound one step at a time, where a step is one declaration applied or one selector tested. Each step still works on text, though. A declaration's paint is probably parsed from its value string every time the rule reaches another element, and colour keywords are looked up by comparing names. The test comment I'm adding records that this took 45 s in a Release build, with a 6,000-character url reference repeated across thousands of elements. The bound counts steps correctly, but each step can be very expensive.

My plan is to parse each declaration once, when the sheet is read, into the same value an attribute would produce. Applying it then just copies that value. Colour names become a direct look-up instead of a scan. The risk is drift between the two paths: a pre-parsed declaration could start behaving differently from the attribute it stands for. So the first test runs every case twice, once from a `rect { … }` rule and once as an attribute on the same rect inside a group that sets fill, stroke, stroke-width 3 and font-size 10px. Both must give identical shapes.

Those cases need to cover values that depend on context, because those can't be fully resolved when the sheet is read. `0.5em` must resolve against the group's 10px font to 5. `10%` must resolve against the 100 × 100 viewport's normalised diagonal to 10. The cases also need values that must change nothing: `notacolour`, `inherit`, a stroke-width of `-2` or `2furlongs`, and a miter limit of 0.5, which leaves it at 4. On the accepting side I'll check that keywords ignore case (`TRANSPARENT`, `EvenOdd`), that `opacity: 50%` gives 0.5, that a missing `url(#missing)` falls back to the `rgb(1, 2, 3)` after it, and that `visibility: hidden` and `stroke: none` come through.

Selector matching has the same weakness. If rules are found through a key (tag, class or id), it is tempting to treat a key hit as a match. That is wrong for compound selectors. `#d.x` must not match the id without the class, `g#e` must not match that id on a rect, and `ellipse.k` must not match a rect with class k. The second test uses names that share a 300-character beginning and differ only in their last character or their length. That catches matching that compares a prefix or stops early. It also checks specificity: `g.…c` beats `.…c` on a g, an id rule beats class and tag rules, and `*.…` matches by class alone.

I considered simply tightening the bound. I'm not doing that, because legitimate sheets would then be refused while each step would stay just as slow. The existing refusal behaviour must keep working, so the performance test includes a sheet of 10,000 `rect` rules over 1,000 rects and expects it to be refused. It also includes 5,000 tag-qualified class selectors that never match elements carrying that class four times. That case checks that a failed selector test is cheap, and that a class repeated on one element doesn't multiply the work.

Timing tests are flaky, so I'll measure the thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. A loaded machine then doesn't shift the result. I'll set a deadline of 20 s, far above the roughly 5 s I expect under sanitizers. That limit won't catch small regressions. It is only meant to catch steps that go back to doing text work.